The bank simulator answers sent files and balance requests, but it ignores resend requests (service "GEP"). That leaves the program's resend flow untestable end to end. It should answer each resend request, either by sending the guides again or by rejecting the request. A test or the command line (option `--rejeitar-reenvio`, code 01 to 16) must be able to force a rejection.

Today TSimuladorBanco::Responder walks the mailbox and handles two cases. Each unanswered sent rescission file gets TRespostaGuiasProcessadas in CaixaPostal/Entrada/VSP, and each "GES" balance request gets TRespostaSaldo in VSS. A "GEP" request gets no answer, so TArqRetornoGuia has nothing to load back. I'll add a private ResponderReenvio(protocolo, respostas) that Responder probably dispatches to, in the same way it handles the other services. The answer is to re-emit the processed guides of the rescission file that holds the request's first guide. That fits the existing TRespostaGuiasProcessadas writer and VSP box. It only applies when the bank received every guide the request names and no rejection was configured. Otherwise I write a rejected-resend notice, with code "01" for any guide never received and the configured code for the rest.

The rejection code is simple state: m_RejeicaoReenvio set through DefinirRejeicaoReenvio, with an empty value meaning none. The command-line tool validates the code as two digits from 01 to 16 and always passes it through, so empty must mean no rejection. The test should pin down two outcomes. First, a normal resend produces a file named with a GUIAS_REENVIADAS_ prefix that loads as processed guides with ReenvioRejeitado false and one guide recorded. Second, after asking for code "10", the answer loads as a rejection and marks the request as not valid.